The pipeline tests do not wire up the engine the way the application does. Each test file has its own copy of the main thread's event handling: drawing a source's next frame, serving sample references and compression, signalling the end of a run. Each also sets stage entry points by hand. These copies can drift from what the application runs, so a test can pass against wiring the product no longer uses. I want these tests to use the engine's own event handling and stage installation. Tests should keep only the observations they need, such as counting finished runs and draw requests.

Today this fixture installs HandleRunFinished as an application event handler for kBZ_ProjectRunFinishedEvent. It counts the run in gRunsFinished and signals gBZ.dlgTaskData.prfSemaphore. The drawn-source fixture adds HandleDrawFrame for kBZ_DrawFrameEvent. That handler reads kBZ_FileNumEventParam, ignores any file other than 0 or a missing gBZ.project, counts the request and calls BZ_SetSrcMovieTimeValue. Stage entry points for read and copy are set with BZ_SetStageEntryPoint after InstallTestStages. The other test files have their own handlers for OutSampleRefs, Compress, DrawFrame and RunFinished, and each differs slightly: one prints a drawing error, one does not draw at all. That spread is the problem. None of these is the application's handler, so the tests check a private imitation of the main thread.

The engine now has an installer for its event handlers, BZ_InstallEngineEventHandlers in engine_wiring.h, and a matching stage installer. I will call the event installer here. I will keep the counters as thin handlers that increment and then CallNextEventHandler. An alternative is to drop the counters and infer runs from the semaphore alone. But tests assert gRunsFinished and gDrawRequests, and chaining keeps the engine's handler as the one that does the work. Order matters. Carbon calls handlers most-recently-installed first, so the engine handler goes in first and the counter after it. The counter then sees the event and passes it on. The semaphore signal and the draw now come from the engine, not from the test.

One behaviour shifts. The old draw handler counted only file 0 and skipped the draw when no project was set. The new counter counts every draw event, whatever the file. That should be fine, since these fixtures have one source, but I should check the expectations on gDrawRequests. The engine handler probably also differs in how it reports a draw error. The old test returned the error from the handler, while the other file only printed it. AFrameThatCannotBeDrawnEndsTheRun expects the drawing-complete procedure to end the run with the error, so it should not depend on the handler's return value. I still need to confirm that.

For stages, I want InstallTestStages to take a list of stage types that keep the engine's real entry points. Here that list is read and copy. The identity stage stays for the cleaning types, and the write stage still uses CollectTask. This is clearer than installing test stages and then overriding them one by one. I assume the test-stage helper resets the table afterwards. The noise-movie fixture stops clearing the write entry point in TearDown, which suggests it does. In TearDown I remove the engine handler as well as the counter, before flushing the main queue.

The ffmpeg skips change from a checked GTEST_SKIP to a helper, RequireFfmpeg, that returns false after skipping. Presumably it also checks ffprobe and keeps one message. Because GTEST_SKIP inside a helper only returns from the helper, each caller must return when it gets false. That includes RunAgainstFfmpeg, a member function called from test bodies. The comment over the drawn sources should now say the engine's handler does the drawing, not the test.

The existing tests already pin down the behaviour: exact 2vuy arrival, yuv2 swapped to 2vuy, analysis frames reaching the black-bars task, drawn movies within tolerance, and an undrawable frame ending the run. What changes is that they now check the real handler. They should still show one finished run per run and a draw request per drawn frame, now passing through the engine.